Tests that drive the emulated desktop can send input, advance the clock and read the cursor, but they cannot check what a window actually shows. Now that controls, frames and the 2D graphics control paint through the drawing device, tests need to save a window's image to a PNG file for inspection, and to read the colour shown at a client-area point. Both should include frame and children, reflect pending paints, and fail cleanly for dead windows or out-of-range points.

The test API currently ends its read-outs at ClockNow and CurrentCursor, and nothing lets a test look at pixels. Painting is wired in now: buttons and statics draw through the classic painter, and window records track whether the frame still needs drawing. So the two entry points I add are SaveWindowAsPng(hwnd, path) and PixelAt(hwnd, point). Both first flush pending painting with RedrawWindow and RDW_UPDATENOW | RDW_ALLCHILDREN. I flush from the window's top-level window rather than from hwnd itself, because what hwnd shows can depend on siblings and on its parent. Then each takes a bitmap of the window from CopyWindowImage in the surface layer. For saving I hand that bitmap to GdiSaveBitmapAsPng and delete it afterwards.

For the pixel I could read the window's own DC. I would rather sample the composed window image, so that children and clipping styles count the way they do on screen. That image starts at the window's top-left, so I shift the client point by ClientOrigin minus the window rect's top-left. I select the bitmap into a memory DC, call GetPixel, and restore and delete both the DC and the bitmap. Edge cases: a dead window or a null path gives FALSE; a point outside the client rect, a dead window or a failed copy gives CLR_INVALID. The header needs the declarations. Tests should pin down that the sampled colour includes child paint, that the client-to-window offset accounts for the frame, that points just outside the client rect return CLR_INVALID, and that a saved file appears.